The bench helper header uses LiveState, RigLock, SharedOutput and OutputHandle without including the headers that declare them. It compiles only when something else happens to pull those in first. It should include what it uses so it builds on its own.

The helpers in quillmark::bench, make_app and make_shared_app, build an app::App from a LiveState, a default RigLock, and an OutputHandle that wraps a std::make_shared<SharedOutput>. The header currently includes only quillmark/app/app_state.hpp and quillmark/fixture_editing.hpp. The other types reach it transitively, probably through app_state.hpp. That is fragile, because a header reshuffle elsewhere could break the bench builds. I'm adding direct includes for live_state.hpp, rig_lock.hpp, rig_store.hpp and shared_output.hpp. rig_store.hpp is probably needed by something in the file that these hunks don't cover, so I should confirm that.

While I'm here, I'll reflow the make_shared_app constructor call so each argument group sits more naturally under the formatter's line limit. It stays a formatting-only change: the same arguments in the same order, with std::thread() and std::nullopt unchanged. No behaviour changes. The real check is that a translation unit including this header first still compiles.